The SPADE analysis setters give no feedback: a caller cannot tell whether a call changed anything, nor which stages the next run will redo. A user interface that wants to enable a run button or say what will be recomputed has to guess. Each setter should report whether the value actually changed, and the pending state of the density, down-sampling and clustering stages, plus any marker change, should be readable. Setting a value back to what the last run used still counts as a change. A NaN counts as different from everything, itself included. Changing alpha or the sample size should no longer redo the work that belongs only to a marker change.

Today the setters on MCV_SpadeAnalysis return nothing. The run test drives each setting and only checks which stage lines the next run prints. For alpha, the random sample size and a marker toggle it expects the full "DPSHTMU-" chain, so any density-side change redoes the second stage as well. The target-clusters case sets 5 and then 4 again, and still expects the tree, medians and upsampling to rerun. That is the behaviour I want to keep, but nothing tells a caller it will happen.

I want each setter to return whether it changed the stored value. I also want the analysis to expose densitiesDirty, downsamplingDirty, clusteringDirty and markersChanged, so the pending work can be read before a run. Comparing against the last run's settings would be the obvious alternative, and setting the value back could then clear the mark. I keep the simpler rule instead: a setter marks its stage whenever the value differs from the current one, even when it lands back on the last run's value. The densities for that setting then come from the cache rather than being recomputed. This is the rule the old target-clusters case already implied, and a comment on the test states it.

The flags need to be specific. Alpha and sample size mark only the density stage ("D--"). The density limit and both percentiles mark down-sampling ("-S-"). The target number of clusters marks clustering ("--T"). A fresh analysis starts with all three marked. After a run all of them are clear, and markersChanged is false. Because alpha and sample size now mark just the density stage, their run should print "D-SHTMU-" and drop the second line. Marker toggles still print "DPSHTMU-". Markers have no such setter return, so those cases keep a plain action and check only what the run prints and the flags it leaves.

For edge cases, setting the value the last run used must return false and leave every flag clear. The test then sets another value (true), sets the original back (true), and expects exactly the stage's flag. NaN needs care: a plain equality test would treat NaN as a change every time, and that is the intended result here. After a run with NaN alpha, setting NaN again must still return true. I pin that down at the end of the test so nobody "fixes" it with a NaN-aware comparison.

Other parts of the test need adjusting. In the three-blob test I drop the count of members over clusters(), since the printed "Total number of points in clusters: 9000." line already covers it. In the test where nothing survives down-sampling, I stop asserting the exact "No events remain after down-sampling" line. I keep the checks that an error message is set and that the published clusters and edges are unchanged; that message's wording probably needs a look in the implementation. In the cache tests, the separate cofactor test folds into the recompute table as a last case. It goes last because the transform is not undone.

The test should pin down several things. Each setter reports false for an unchanged value and true for a real change. Each setter marks exactly one stage flag, and a run clears all flags and the marker state. The stage lines printed match the new chains. NaN never compares equal.